On the settings dialog's "etc" page, the はい button next to the speed combo moves sideways whenever a save rewrites the status label beside it. Also, the red/green/blue combo boxes do not line up under their colour names in the heading. Both should hold still and line up, so the page looks steady and readable.

The speed row is built with the Row helper: cmbSpeed, then lblSpeedSetting, then cmdSpeedSet. The label starts empty and gets its text only after a save. Its width therefore follows its text, and the button after it shifts each time the message changes. The fix is to give the label a minimum width as wide as its longest line, "設定を、300に変更しました！". I measure that with the dialog's fontMetrics, since that is the font the label ends up using. "300" is the widest choice in the combo.

The colour boxes get their width from boxWidth, which is a third of the heading's advance minus kBoxGap. Right now the heading measures itself through its own fontMetrics. At that point it has no parent, so it has not yet taken the dialog's font, and the width comes out wrong. Measuring with the dialog's fontMetrics fixes this without changing the order of construction. A check should confirm that はい keeps its x position after a save, and that each box's width matches a third of the heading once the heading is laid out.